Reading a result or start list as a text file has two faults. Any line that contains "Nr." anywhere is dropped as a header, so a couple whose club is named, for example, "TSV Nr. 5" silently disappears from the table. Only a line whose first field holds "Nr." should count as a header.

Worse, opening an Excel workbook or another non-text file as "Text file" fills the table with rows of garbage bytes. Such files should be refused with a clear message that names the file, and the table should stay exactly as it was. For a workbook, the message should point the user to the "MS Excel" file type and an .xls or .xlsx name.

Today the reader treats a line as a header as soon as the bytes kHeaderMark appear anywhere in it. For lines taken in one go, addDirectLine searches the whole text. For lines that span pieces, continuePending keeps a hasNr flag. It works that flag out by gluing the last two bytes of the previous piece, held in beforeLast and last, to the first bytes of the new piece, and it also searches each new piece. addLine then returns early when hasNr is set. This is why a club name like "TSV Nr. 5" costs the whole couple. Nothing in the reader looks at what kind of bytes it is fed, so a workbook's bytes are split at LF and semicolons and end up as rows.

For the header, I move the decision into addLine and drop hasNr, beforeLast and their piecewise bookkeeping. At that point the line is complete, and hasTab already says which separator applies. I take the first field up to the first TAB, or the first ";" for a semicolon line, and look for the mark only there. The check has to remain a substring search within that field, not a prefix test, because "Start-Nr." is a real header. The separator variable then has to be worked out before the early return, so the later field splitter reuses it.

The edge cases follow from the rule. "3;Nr.\tx" is a TAB line whose first field is "3;Nr.", so it is skipped. "\tNr." has an empty first field and is kept. "1;TC Nr. 1 Blau" is kept. I rely on the stored pending line still holding its first field, which it probably always does, since only fields past the first 13 are dropped. I should still look at the storing paths once to be sure.

For non-text input I want a classification rather than an immediate throw inside feed. Workbooks are recognised by their leading bytes: the OLE signature D0 CF 11 E0 for .xls and the zip signature PK 03 04 for .xlsx. Those four bytes may arrive in pieces of any size, so I accumulate up to four start bytes across calls before comparing. Binary data shows itself as a NUL byte. I check for it in take after the 0x1A cut, so that bytes after the end mark never count. Reading keeps running even after something is found, so the result does not depend on how the file was cut into pieces. A workbook verdict is never downgraded to Binary.

The verdict is exposed as a content query on the reader, with an enum of Text, Workbook and Binary. LoadTextFile checks it after finish and before fillTable, so nothing touches the grid when it refuses. It throws CommandError with the file name taken from QFileInfo, which needs the include. The header comment describing the skip rule also has to say "first field". The golden start list now keeps its "TSV Nr. 5" couple.

Tests should pin down the header rule with the cases above, including a TAB line whose later field is "Nr.". They should also cover a NUL inside the text, both workbook signatures with their exact messages, and NULs after 0x1A being ignored. In every refused case the table must equal what it held before. An end-to-end open of an .xlsx copied to a ".txt" name should show the workbook message and add no rows.